The gimmick editor needs to find the shipped gimmick table, the data.dat that sits beside the program, just as the program and the table tool do. Today only those two share the lookup, so the editor could disagree about which table it is editing and where that table lives.

Right now the table_location header offers nameApplication and the user-table path, plus chooseTable and readTable, which take the program's directory as a parameter. Each caller works out that directory itself. The tool's exportTable, for example, calls QCoreApplication::applicationDirPath() inline. Now that the editor's TableDocument takes a programDirectory too, that is a third place computing the same folder. I'd rather the header name it once as programDirectory(), returning applicationDirPath(), so the program, the tool and the editor can't drift apart. I'll update the header comments to list the editor alongside the program and tool, and to call the table beside the program "the shipped one".

chooseTable and readTable keep taking the directory as an argument, so tests can still pass an arbitrary folder. Only real callers switch to programDirectory(). A test should check that chooseTable prefers the user's path whenever anything stands there and falls back to the given directory otherwise. The call sites in the tool, the program and the editor still need a look to confirm they all go through programDirectory() and that none still calls applicationDirPath() directly.